Commands from the update index currently run with too much left to the machine. Their %VARIABLES% expand from the whole user environment. A relative program name is found wherever the working folder, PATH or App Paths lead. The flashing utility is taken from its App Paths value even when that value is not an absolute path. The item folder is worked out from the item's index and not from where its package was actually downloaded. The BIOS image path is passed unquoted. Commands should expand only %CURDIR% and the system's own folders, start programs only from absolute paths or from inside the item folder, and pass the image as one argument.

Today ExpandCommandLine hands the command to ExpandEnvironmentStringsW. It rejects the result only when the call returns 0 or more than kExpandedCommandUnits, so whatever the user's environment holds ends up in the command line. FormatItemFolder rebuilds the folder as the program folder plus "Temp\" plus the index. That can differ from the folder the package was unpacked into. The split at the first "%%" then leaves the program part as written. A bare "setup.exe" is resolved by the process-start machinery, not by us.

I will have the caller pass in an explicit list of name/value pairs and do the expansion myself instead of filtering the environment. Names match without regard to case. An unknown name stays whole, and so do "%%" and a lone trailing "%", the way the system's expansion keeps them, so the separator still survives for SplitCommandLine. The result fails when it is kExpandedCommandUnits or longer, which leaves room for the terminator, and buf is emptied then. A separate resolver takes the program part. "X:\" and "\\server\" paths pass through unchanged. A relative name is joined to the item folder. An empty name, one with a leading slash, anything with a colon (so "D:setup.exe" too), and any ".." segment give an empty result, with either slash counting as a separator. App Paths values lose their surrounding quotes and must then be absolute. The item folder becomes the package path up to its last "\", and FormatBiosParameters quotes the short image path.

In the runner, InstallItem switches to PackageFolder(item->szPath). The variable list probably needs its own small helper to fill in the system folders. Every caller of ExpandCommandLine needs a look to pass it. Tests should cover case-insensitive matching, user variables left as written, "%%" and a stray "%", the overflow case, each rejected relative form in both slash styles, UNC and drive paths, and quoted, relative and empty App Paths values.